The Cabrillo reader guesses every contest's exchange shape, and for our own contest's logs that guess is too loose. When fields are missing or extra, as in "599 X13 dupe 0", it picks some other token as the worked call instead of refusing the line. A received serial left blank by a logger that writes fixed columns, followed by a transmitter ID of 0 or 1, is read as that serial. I want a strict reading for this contest: an RST and a serial, or a word in the serial's place, on each side. A line that fits no such reading should be refused and reported with its text, so scoring does not count wrong contacts.

Today ParseCabrilloQso takes every line as any contest's. It splits the text after the time into tokens. If both sides have the same number of fields, counting an optional trailing 0 or 1, the call is the middle field. Otherwise it is the token that looks most like a callsign, nearest the middle. SplitExchange then takes the first field as the RST when it looks like one and joins the rest. Tokens keeps only the text and drops each token's column, so "599        0" and "599 0" look the same. That is why a blank serial followed by an ID cannot be told apart from a serial of 0 or 1.

I will make Tokens record the column each token starts at. The reader can then say a lone 1 is the transmitter ID when it stands past where the received serial's column would end, measured from the sent side's RST and serial. A lone 0 after the received RST is always the ID, since no serial is 0. I will also add a layout argument, kAnyContest or kSerials, with kAnyContest as the default. The lenient reading stays for generic use, and this contest's checker asks for kSerials. Under kSerials a side fits when it has at most one field, or two whose first is an RST. The call is the field that leaves both sides fitting, and any other line is refused with its text quoted. I will raise Quote's cut to 100 characters so the whole QSO line appears in the message. I chose an explicit layout over tightening the heuristic for everyone, because other contests really do send other shapes.

ReadCabrillo gains a layout parameter. LogStream has to carry the layout through set_layout, and its callers still need a look. ParseCabrillo stays on any contest's layout. Tokens refills a reused vector, because logs run to millions of lines, and IsBlank drops the per-character library call for the same reason.

Tests should cover these cases. A blank serial before 0 or before 1 gives an empty received serial. A 1 in the serial's column, right-aligned or not, stays the serial. The kSerials cases should include word exchanges such as V20/X13 and sides with the RST or serial missing. Lines with extra fields, such as "dupe 0", should be refused under kSerials.